The exact-case substring search in RWBasicString::Find is slow on long strings. It walks every character one by one looking for the pattern's first character before comparing the rest. Searching large buffers should be faster, and the results must not change: the same index, or RW_NPOS when there is no match.

In the RWCase::exact branch, Find loops an index i from start to last, where last is length minus pattern_length. At each position it compares data_[i] to the pattern's first character. Only when those match does it memcmp the remaining pattern_length minus 1 characters. Scanning for that first character in plain C++ one element at a time is the hot part, and the standard library already has a tuned scan for it. I plan to use std::char_traits<CharT>::find, which for char typically maps onto memchr. I'll run it over the range from data_ + start up to data_ + last + 1, check each candidate with memcmp, and step one past a failed candidate.

Bounds need care. The end pointer must be last + 1, so a match starting exactly at last is still found and no candidate can make memcmp read past the string. A one-character pattern compares zero bytes, which is fine. I need to check what happens when start is greater than last plus one, because then end minus p would go negative. Probably the code above the visible lines guards that case, but it still needs a look. Tests should cover a match at start, a match at last, no match, repeated false first-character hits, and a wide CharT.